Password checks for logins from a player's own machine are taken in turns by network. A player who logs in from several machines, networks or secrets therefore gets several turns in that queue, one per network, and can crowd out other players' logins while checks are slow. In the own-machine lane, each player should get one turn between each other player's, however many places he logs in from. Logins in the other lane should still take turns by network. The rule that no network gets two turns in a row while another network's login waits should still hold.

Today AwaitPasswordCheck pushes every waiting login into server.waitingLogins under NetworkGroupOf(login.sender). Only the lane differs: kMachineLane when login.ownMachine is set, kOtherLane otherwise. The TurnQueue rotates among keys, so in the machine lane the turns go to networks, not players. A player reaching the server from three networks holds three places in the rotation. What I want is to key machine-lane logins by the player instead, using his trimmed nickname field, and keep the network key for the other lane. I'll prefix the player key with "name:". The lanes share the keys' turns, as the TurnQueue test LanesShareTheKeysTurns shows, so a nickname must never be read as the same key as some network group string. Trimming keeps " 甲" and "甲" from counting as two players.

The catch is NextLane. It currently asks waiting.NextKey(lane) and compares the answer with server.lastLoginNetwork. That only works while keys are networks. Once machine-lane keys are names, the key says nothing about which network would be served next. So I'm changing TurnQueue's NextKey into Next, which returns a pointer to the item Pop(lane) would take, or nullptr when the lane is empty. Alongside it goes a small helper that reads the network from that item's sender and returns an empty string when the lane is empty, which is what NextKey used to return for an empty lane. The "no network twice in a row" rule then stays network-based in both lanes, while the rotation inside the machine lane becomes per player. Something still needs to set lastLoginNetwork from the popped login's sender rather than from a key, and I should check where that happens.

The TurnQueue test has to move from NextKey to Next, comparing the items and a nullptr. I'd also like an admission test to pin this down. In it, one player with own-machine logins from several networks should alternate with another player's single login rather than going first repeatedly. The other-lane logins should still rotate by network.